Recycle-bin name recovery treats exFAT like FAT32. It only reads the $I companions that sit directly in $RECYCLE.BIN. Newer systems also make per-user folders inside the bin on every file system. So on an exFAT volume, deleted files in those user folders keep their $R… names instead of getting their former names back.

On exFAT, companions in both places should count, with names still compared without trailing blanks. NTFS and FAT32 should behave as they do today. Without this, recovered exFAT volumes from recent systems lose most of their original file names.

Today `RecycleLayout` has two values. `UserFolders` is the NTFS case, where companions live in one folder per user inside the bin. `BinItself` is for FAT32 and exFAT. In `restoreRecycleBinNames`, `BinItself` runs `restoreIn` over the bin's direct children and then skips the per-user loop. `UserFolders` only walks the user folders. An exFAT volume written by a newer system has companions in user folders as well, and the `BinItself` path never looks at them. Folding exFAT into FAT32 is simply wrong for those volumes.

I could make `BinItself` also walk the user folders. That would change FAT32, whose companions belong in the bin itself, and the existing test expects FAT32 to leave "$R000001.txt" and "$R$R0002.txt" alone. So I'm adding a third value, `BinAndUserFolders`, for exFAT. Any layout other than `UserFolders` gets the bin-level pass, and only `BinItself` skips the user loop. Both passes work on separate child lists: the bin's own children, then each user folder's children. A pair inside a user folder should therefore be handled only by the second pass, though that relies on how `restoreIn` treats folders in its list. I still need to find where a file system is mapped to a layout. Exfat probably maps to `BinItself` there and should map to the new value. The trailing-blank trimming should stay on for exFAT.

The test should run the same bin under all three layouts. `users` means "not `BinItself`" and `inBin` means "not `UserFolders`". The count should be 2 for the user-folder pairs plus 1 for the direct pair, so exFAT gives 3. The user-folder names should be restored only when `users` holds, and "$RDIRECT.txt   " should become "direct.txt" only when `inBin` holds. The orphan, the oversized companion and the pair outside a real bin should stay untouched in every layout.